Some function names in the analyser and report code start with an uppercase letter, e.g. SplitUpTo, AssignLatin1 and DecodeFlickerBlock, while others are already lowerCamel like count and raw. Functions should follow one lowerCamel convention so the code reads consistently. Behaviour must stay exactly the same.

In this header, the private helper on ReplyFields that finds field starts up to field n is named SplitUpTo. The inline Latin-1 setter, which reuses its own buffer and leaves a shared one alone, is named AssignLatin1. Beside them, members such as count and raw and helpers like isDigit already use lowerCamel. The mismatch is only one of naming. So I rename the two to splitUpTo and assignLatin1 and leave their signatures and bodies as they are. The alternative is to move everything to UpperCamel, but most neighbouring code is lowerCamel, so this direction touches less.

A rename breaks every caller that is not updated. That covers the ReplyFields definition and its calls from count and raw, the flicker block store loop, and the unit test that calls analyser::AssignLatin1. The sibling functions in the flicker, harmonics and report code get the same treatment. The rest of the project still needs a search for old spellings. The existing AssignLatin1 test should keep passing under the new name with the same expectations, since the behaviour does not change.